When a large drawing is searched for triangles, pressing Escape does not reliably stop the search right away. Before the finds are turned into stored triangles, the index of stored triangles is filled. Each time that index runs out of room it rebuilds its whole table, and with many triangles one rebuild can take a long time while Escape is ignored. The search should notice Escape during this filling as well, stop promptly, and report that it was stopped. Long searches then stay interruptible all the way through.

Today StoredTriangleIndex::Add checks whether twice one more than the filed count would exceed the slot count, and if so it calls Grow. Grow allocates a table twice as large, or 512 slots the first time, swaps it in, and re-places every old entry. AddEarlier files the triangles stored before the search began. It skips a triangle that has a non-finite vertex, and it puts a triangle aside in unfiled_ when a vertex lies in no cell. Otherwise it calls Add. None of these functions can report an abort. The re-placement loop in Grow is the part that runs long, because it walks the whole old table in one go.

I will give Add, AddEarlier and Grow a const reference to a std::function<bool()> named aborted, and make all three return bool. Grow polls aborted() once every 4096 slots, when slot % 4096 == 4095, and returns false when it answers true. An aborted Grow leaves the table half filled, so the header has to say that the index must not be used after a false return. Add returns false only when Grow fails. The two early exits in AddEarlier are not failures and return true. I am polling inside Grow rather than only between calls to Add because one Grow can cover the whole table. Polling every 4096 slots keeps the cost of the std::function call small.

The caller in the search class has to build the aborted lambda from Aborted(), stop its AddEarlier loop on false, and carry a false result out of StoreIfNew. StoreIfNew presumably calls Add, so it needs to return bool as well. That is part of the same piece of work. A test should confirm that a true answer from aborted() during a grow makes Add return false and ends the search as aborted. It should also confirm that with aborted() always false, the results match what they were before.